In the IntText test for powers of ten, the expected hexadecimal literal sits on a single line that runs far past the project's line-length limit. This makes the test hard to read and review. Reformat it to fit within the limit, with the same expected value and test behavior.

PowersOfTenMatchTheirHexForm builds a one followed by 100 zeros and compares hex_from_decimal of it against one long quoted hex string. It then round-trips a much longer power through decimal_from_hex. The assertion is correct, but the literal overruns the line width. A neighbouring cleanup, where slice_position gains a named intermediate, has the same aim. I could build the trailing zeros with a std::string constructor, as the test already does for the decimal side. That would change how the expected value is written and make it harder to compare by eye against a known hex form.

Instead I will split the literal into two adjacent string literals, breaking just before the run of trailing zeros. The compiler joins them, so the expected text stays the same character for character. The only risk is dropping or adding a character at the split point, so I will check that the joined pieces match the old string exactly. The test should keep passing with the same result.